In the file list of the conversion dialog, choosing a row with the keyboard does nothing useful today. The selection moves, but the file is not previewed and the Remove button stays in whatever state it was in, so keyboard users cannot preview or remove files the way mouse users can. A key that selects exactly one row should preview it, as a click does, and any key-made selection should enable Remove. Selections the program makes itself must not trigger a preview.

Right now only a mouse click reaches OnClickFileList, which previews the row and sets kRemove from the selection. When the arrow keys move the selection, QTreeWidget emits itemSelectionChanged, but nothing listens for it. The program also changes the selection itself, for example through setCurrentItem or by selecting rows when files are added. So I can't just connect itemSelectionChanged to the click handler, because every programmatic change would then preview a file.

I'll add a small QObject that installs itself as an event filter on the list. A key press goes through the list's filters just before the list moves the selection in response. The filter sets a byKey_ flag only when the event is a KeyPress, and any other event to the list clears it. In the itemSelectionChanged slot I act only if the flag is set, and I clear it first. The new OnKeyboardSelection enables Remove when anything is selected, and calls OnClickFileList with the row's index only when exactly one row is selected. A shift-extended multi-selection therefore keeps the earlier preview. Ctrl+Down moves the current row without selecting it, so there is no selection change and nothing happens. The helper is owned through a unique_ptr and created at the end of InitFileList, so the header needs the forward declaration and the member.

The tests should pin down several cases: Down, Down Down and Down Down Up preview the right file with all buttons enabled. Ctrl+Down changes nothing. Shift+Down enables Remove without any new viewer calls. A harmless key press followed by a selection the program makes previews nothing and leaves Remove off.